The guest display benchmark measures the console against a VNC viewer on only two kinds of frame: antialiased desktop text and a noisy photo. A guest's plain text console, drawn without smoothing, is a common case and is not measured at all. There is also no easy way to run the console by itself on one kind of content under a profiler such as callgrind, so finding where its time goes means hacking the benchmark each time. The benchmark should measure plain console text as well, and offer a profiling mode that runs the console alone on text, console text or photo for a chosen number of frames.

Today the frames come from `textPicture(first)`, which paints a terminal's lines in DejaVu Sans Mono at whatever the font's default antialiasing is. Then `photoPicture` paints gradients with noise. The forked server gets these as two content kinds, `Content::text` and `Content::photo`, and `contentNames` holds their labels. A guest's text console draws with hard edges and few colours, which ZRLE packs and decodes quite differently from smoothed glyphs. So I want a third kind. I'll give `textPicture` a `smooth` flag that sets the font's style strategy to `PreferAntialias` or `NoAntialias`, and the server will build three update sets.

The `Content` enum and the `contents` array are only used for their size and for looping. Rather than keep two parallel arrays in step, I'll drop them and size everything from `contentNames`. That covers `frameBytes`, the client count passed to `ForkedRfbServer::serve`, and the loop in `main`. The order stays fixed as smooth text, console text, photo, because the server maps each client to `updates[client / (runs * 2)]`. The header line also has to print the third frame's size.

For profiling I want to avoid adding anything to the server. I'll add a mode, `profile text|console|photo [frames]`, that skips QEMU and the measurements, runs only our console, and stops once `framesSent` reaches the requested count (30 if none is given). The catch is that the server hands out content by connection order. To get content k, the profiler first has to use up the k·runs·2 slots in front of it. So it connects and closes a plain socket for each slot, and after each one it reads the per-client report from `server.report`, which keeps it in step with the server. I think this is simpler than teaching the server to pick a content by request. In `main`, the argument parsing must not read "profile" as a duration: the mode is on only when `argc > 2` and the first argument is `profile`, so a lone `profile` still falls through to `atof`, which gives 0 and then the 1 s floor. An unknown content name falls back to text. When profiling finishes, the server is killed and the X server ended, just as at the end of the normal run.

A profiler also shows up a flaw in `run`. It spins `processEvents` with a 20 ms cap on a clock, so the GUI thread keeps polling and burns CPU of its own. That time gets charged to the console in both the benchmark and callgrind. A `QEventLoop` that quits on a precise single-shot timer sleeps when nothing is pending, so the console pays only for real work. This makes `QThread` unnecessary and needs `QTimer` and `QEventLoop` instead. Profiling then calls `run(10ms)` in a loop until enough frames are sent.

There are some edge cases. If the console never connects, the profiling loop would spin forever. I'll accept that for a developer tool run by hand, though it is worth a look later. The warm-up count and the readiness checks stay as they are for the measured runs.

Testing here is mostly by running. The normal benchmark should print three rows per client, and console text should report fewer bytes than smoothed text. `profile console 5` under callgrind should finish after about five frames and show no QEMU or viewer process. I also need to check that the fake connections leave the console on the intended content, which I can do by dumping which update set the server hands to our client.